The teacher and child modify windows each keep their own copy of the "bound record" bookkeeping. Each tracks the loaded number, the table the record is in now, its name, the field baseline and the heading. The records headers expose three loose helpers per kind. I want one shared mechanism so both windows behave alike and stay in step.

Today the teacher records header declares TeacherDetailColumns, TeacherDetailValues and CopyTeacherDetailField. Each is a one-line wrapper over the internal DetailFields() object. The child side has the same three wrappers over RegisterFields(). TeacherEditWindow also holds m_loadedNumber, m_boundTable, m_boundName and m_baseline, and it builds the 退休/调离/deleted heading by hand. ChildEditWindow does much the same. A shared bound-record holder needs the whole field set: the columns, the stored values and the per-index copy. So the cleanest step is to expose that set itself. I'll do that with TeacherDetailFields() and ChildRegisterFields(), each returning a RecordFields reference, instead of passing three separate functions into the holder. That also means including core/RegisterTables.h in both headers.

Callers have to move over. ShownValues becomes Fields().Values(...), and ClassColumn uses Fields().Columns().indexOf. SelectTeacher falls back to 0 when nothing is bound. A test should pin down three things. The heading text must stay the same for on duty, retired, transferred and deleted. HasTypedChanges must stay false while nothing is bound. Typed fields must survive a merge.